The main window's menu members use short, cryptic names such as mnuHKSP, mnuSKSP, mnuKAHAI and mnuCDM. Nobody can tell from a name which setting a menu controls, so this code is hard to read and maintain. Each one should get a descriptive name that says what it does.

RefreshSharedTailMenus syncs the mirrored menus from the settings. It then enables mnuHKSP and mnuSKSP only when EffectSpeedFixed is 0, and enables mnuKAHAI only when OverlayMode is nonzero. The logic is fine; the trouble is the names. Judging by the conditions, the first two are the display and erase effect-speed actions, and the third is the overlay background item. I'm giving them names that match the settings they follow: displaySpeedAction, eraseSpeedAction and overlayBackgroundItem. This is a rename only. The conditions, the order of calls and the RefreshMirror calls all stay the same.

A rename of Form1 members is all or nothing. The declarations must change, and so must every user. That includes ReadTheProgramFiles and StartOrShow (where mnuCDM becomes cdMenu), the command handlers that tick picturePositionMenu and effectSpeedMenu, and the startup tick table, whose string labels should match the new member names. The slideshow-file tests should keep asserting the same ticks and enabled states under the new names. If every old name is gone, the build shows the rename is complete, and the tests show behaviour has not changed.